When another program replaces the settings database while an operators or radio stations list is open, what happens to the user's next edit is not pinned down. Tools such as `cp`, `sqlite3` and `mv` change a copy and rename it over the file. New, change and delete should then write into the file now on disk. They must keep what the other program changed and must not report the file as read-only. The list, read again, should show that file. A truly read-only file or folder must still be refused, with nothing written. This applies to both generations.

The list keeps a connection to the database it read. When another program renames a changed copy over the file, that connection still holds the old file, so a write through it cannot reach the file at the name. The database tests now say such a write is refused as a replaced file, not as a read-only one. A stale connection also probably reports this through SQLite as a read-only condition. Mapping it to "read-only", as the obvious path suggests, would tell the user something false, and the edit would be lost. At the NamedRows level I want the edit to land in the new file, so these tests describe that outcome for each kind of change.

Finding the row by position is not enough. If the other program adds a row that sorts before the current one, the row at the remembered index is no longer the one the user chose. So I cover two cases. In one, an 'Aldo' row is inserted and sorts first. In the other, only Dario's second field changes, so every row keeps its place. Each case runs for add, change and delete, over both generations and both tables. After each edit I check the stored rows, and after an add or a change the second field of the edited row. I also check that Dario's second field is whatever the replaced file holds, either the original 'x:Dario' or 'altro', so the other program's work is kept rather than overwritten by stale data. Finally I read the list again and compare what the grid shows with the expected names sorted case-insensitively.

An edge case is the current row having vanished from the replaced file; here it was renamed to 'Carla Rossi'. A change to it should raise RecordDeleted and write nothing. A delete has nothing left to remove, so it should not raise. The stored rows should stay 'Bruno' and 'Carla Rossi', and 'Carla Rossi' should keep 'x:Carla'. Neither operation should ever fall back to picking whatever row now sits at that index.

The opposite case must not regress. If the fallback is "reopen and retry", it must not swallow a real refusal. With the file itself read-only, every change should fail with CannotOpen. With the folder read-only, where the journal cannot be created, every change should fail with NotUpdatable. After the read-only state is lifted, the file's bytes must be identical and the stored names unchanged. I scope the read-only guards inside a block so the comparison runs after permissions are restored.

For assertions I add a small `failure` helper that runs a callable and returns the error number and description, or an empty string. Comparing it against an empty string means a failing run prints the actual error instead of an uncaught exception. The read-only test parses just the number back out of it. The test helpers for replacing by rename, reading bytes and making read-only files and folders come from shared support headers, which the window-level tests for both programs also use.

Beyond these store tests, the window tests for both programs exercise the same scenario through the buttons: the messages must be exactly the usual ones, and the grid must show the new file afterwards. The actual fix is probably in how NamedRows or the dao layer notices a replaced file, reopens it and relocates the current row by name. That code still needs a look to confirm it distinguishes a replaced file from a truly read-only one.